The link bar should visibly light up when its field takes focus: the glow, the glass tint and the link symbol. Every control motion should respect the reduced-motion setting. The springs behind a field's focus, a segment's thumb and a counter's roll should land on their target at once, not animate, for users who ask for less motion.

Transitions, reveals and entrance effects already honour ReducedMotion, and this test file checks them. The springs that drive control state (focus, thumbs, rolling counters) need the same guarantee. That matters more now that the link bar's focus will animate. Under reduced motion, animateTo should set the value straight to the target and leave the animation Stopped. It should not run a short spring, because any visible motion breaks the promise. The catch is a spring already in flight: the jump has to stop the running animation, or a later driver tick could pull the value away from the target again.

The test runs under ManualAnimationDriver. It builds a spring starting from 0 (the third constructor argument is probably the initial value), targets 1 and steps 50 ms. It asserts the value sits strictly between 0 and 1, which proves the spring really moves without the override. It then turns on ReducedMotion::override(true) and retargets to 0. It expects exactly 0.0 and QAbstractAnimation::Stopped. I still need to check that the override is reset between tests so it doesn't leak into the spring timing tests that follow.